The web request code keeps several private copies of the same small helpers. Two files each define their own wrapper for setting a libcurl easy-handle option. The HTTP method numbers are spelled out as separate constants in three places, and the number-to-name table lives only in the request options code. Header-field lookups are hand-written twice. These copies can drift apart without anyone noticing. I want each piece of knowledge defined once and shared across the web code, with no change in what requests send or how answers are read.

Today the request options file carries its own template `set`, which calls `curl_library()->easy_setopt` and compares the result with `CURLE_OK`. It also has `method_name`, which indexes an eight-entry table of method names through `method_number`, and the public `method_number` itself, which returns the method if it lies in 0 to 7 and 0 (GET) otherwise. The exchange code has an identical `set` template. The redirect code, the header block builder and the request driver each declare their own `kGet`, `kPost`, `kHead` or `kPut`. Nothing is broken. The cost is that the numbering, the names and the option wrapper exist in several copies, and a fix to one copy would not reach the others.

I will move the option wrapper into the curl library header as `set_option`, next to `curl_library()`. That is the natural home because it only wraps a member of the loaded library. Both translation units then include it instead of defining their own. I am choosing a shared header template over a function in one of the web files so that the exchange code does not have to depend on request options just to set an option. The body stays exactly as before, and it still dereferences `curl_library()` without a null check, as the old copies did. The calls that pass `nullptr` for the username and password still go through with `T` deduced as `std::nullptr_t`, which is what the old template did.

The method knowledge goes into one small header of its own. It holds the constants, a normalizing function that takes over `method_number`'s job, and a name lookup. Here `set_method` will ask that header for the name it sends as `CURLOPT_CUSTOMREQUEST`. The declaration of `method_number` leaves the request options header, and the driver switches to `http_method::normalized` for the working method and for the header block input. The redirect code and the driver pick up the shared constants through using-declarations. I still need to search the project for any other caller of `method_number` or any other local copy of the method constants. The new normalizer must keep the same range, 0 to 7 with anything else mapped to GET. The name table must keep the same order: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT.

The header lookups in the driver (`location_of`) and in the exchange code (`declared_length`) share one matching rule: the name, a colon, then the value. I will put a `header_field` function beside `build_header_block`. It accepts a line only if a colon sits right after the name, and returns the rest. For Location this keeps the old behaviour, including an empty value on a bare `Location:` line. For Content-Length, a bare line used to be skipped and now yields an empty value. An empty value parses to 0, which is what the old code returned when no line matched, so the result is the same when no later Content-Length line follows. The driver's piece size also gives way to a shared body-piece constant, which probably lives with the exchange declarations and needs checking.

In this file the edits are mechanical renames, plus dropping the local helpers. The only new include is the method header. The redirect comment, the credential logic and the order in which failures are reported stay the same.

Tests should pin the mapping from number to method name for every value 0 to 7. They should also check that negative numbers and 8 or more become GET, both as normalized numbers and as the custom request name. For `header_field`, tests should cover case-insensitive matching, a name that is only a prefix of a longer header name (which must not match), an empty value, and the first of several matching lines winning. They should also confirm that the Location and Content-Length results are unchanged.